Fitting up to six settings at once in a single --fit list (for example r0, latent, infectious, initial.E, initial.I, initial.R) should be accepted and give six fit parameters. Today that is not pinned down: nothing checks it, and the comment on the default-bounds test does not mention the limit. Users fitting a full model need all six taken together.

The test SettingsWithoutBoundsHaveTheReadmesBounds calls add_fit_parameters with one key at a time. It checks that a setting given without bounds gets the README's range: R_0 0.1 to 20, periods 0.1 to 60 days, fractions 0 to 1, and E(0), I(0), R(0) 0 to 1000. Nothing here checks a comma-separated list of several keys. So whether six settings at once all become entries in FitRequest::parameters is not guarded. The parsing or any cap on the count may live in code I still need to look at. Whatever that code does, the promised behaviour should be exercised directly.

I'll extend this test rather than write a new one, since it already loops over these same keys. I'll build one request from "r0,latent,infectious,initial.E,initial.I,initial.R" with the same "--fit" name and 200 argument. Then I'll expect parameters.size() to equal 6. I'll also add "As many as six settings are fitted at once" to the comment so the stated limit sits beside the bounds it documents. If the parser drops or rejects a key past some smaller limit, this check catches it.